Reading an .xls workbook can bring down the whole application. On some damaged workbooks, which a fuzz target has turned up, the bundled Excel library writes out of bounds while parsing. Because it runs inside our own process, that corrupts our memory or crashes us outright, and a parse that never finishes hangs us too. A bad .xls should only cost the user that file. They should get the usual "damaged workbook" error, the application should keep working, and other workbooks opened afterwards should still read correctly. Sound .xls files must read exactly as they do today.

Today ReadXls hands the bytes to CMemoryFile and runs libfreexl directly in our process. It finds the sheet with FindXlsSheet and pushes cells into a CSheetBuilder, which reports its own errors. That works until the library meets a workbook it mishandles. Once it writes out of bounds, nothing we check afterwards can be trusted, because the damage is already in our address space. Catching errors around the calls cannot help. The only way to keep this process whole is to never run libfreexl in it.

I'll keep the existing body as ReadXlsHere and have ReadXls fork a child that calls it. I considered fixing or patching the library, or validating the file before parsing, but the fuzz finding suggests more cases exist that I can't enumerate, so a process boundary is the robust answer. The child sets alarm(kXlsSeconds), 30 seconds, so a parse that loops forever dies by SIGALRM. The parent treats any non-zero exit, signal death or empty output as "the file is a damaged Excel workbook". The child ends with _exit so it runs no atexit handlers or destructors belonging to the parent's state.

The result travels back over a pipe opened with pipe2 and O_CLOEXEC. The format is a one-byte kind. 'S' is followed by the sheet name and then, for each non-empty cell, its row, column and length-prefixed text. 'E' is followed by the child's error text, which the parent passes on unchanged so that real messages like "sheet not found" survive. Numbers go as raw 64-bit values, which is fine because both ends are the same binary on the same machine. In the parent I rebuild the sheet through a fresh CSheetBuilder, so the builder's limits and error messages apply exactly as before. The only difference is that the cells come from the record rather than from the library.

The edge cases I need to handle start with a child that floods the pipe. I cap the bytes read at twice CSpreadsheetReader::kMaxTextBytes. Cells within the limits, even with their positions, shouldn't come near that, so past it I SIGKILL the child and report damage. Reads and writes retry on EINTR, waitpid likewise, and a failed write makes the child exit 1. The decoder checks every length against what remains, so a truncated record fails cleanly instead of reading past the buffer. A fork or pipe failure also reports damage, since there is nothing better to say.

There are things I still need to look at. Forking from a process that may have other threads is risky if ReadXlsHere ends up taking a lock some other thread holds, so I should check whether this code ever runs with threads alive. I also need new includes for fork, waitpid, signals, memcpy and fcntl. The build should compile with pipe2 available, which probably means Linux. The feature-test settings may need a look.

The test should read the fuzz-found workbook. It may succeed or fail, but if it fails the error must be non-empty and the sheet rows empty, and the test process itself must survive. Then, in the same run, reading reordered.xls for "Guests" must still succeed and give "Dana" at cell (1, 3). That shows the round trip through the pipe preserves positions and that the earlier failure left nothing behind.